Two serial profiles that point at the same physical device, such as two units on one RS-485 line or a symlink to the device, do not exclude each other today. A line-settings probe on one port can collide with calls made through another profile on the same line. Probes and calls on that device should wait for each other within the profile's timeout.

Right now Probe takes only the port-number lock, and only when takeLock is set. Only in that branch does it load the profile through SerialProfile. The lock is keyed by port number, so another profile naming the same serial device takes a different lock file and goes onto the line during the probe. I want Probe to load the profile unconditionally, then take the port lock as before when takeLock is set. After that it always takes a second PortLock built from profile.serialDevice with the profile's timeout, and fails with ConnectFailed and "port N is in use" if it can't get it. The device lock needs a new PortLock constructor that takes a device string and maps the canonical path to a file name, so a symlink and its target share one lock.

The call path in LockPort also has to take the device lock, in the same port-then-device order so nothing deadlocks. It should split one deadline across both locks and release the device lock in Finish. Side effect: Probe now loads the profile even when takeLock is false, so a profile error fails it early. The test should hold the port lock, the device lock and a symlink's lock in turn. Each time, the call should fail with 1020 after at least 250 ms and succeed once the lock is released.